Finding the run that holds the last pixel before a byte boundary is slow and roundabout. `runBefore` infers the answer from the following byte's position and needs a special case at the end of the input. It sits on the cost-evaluation path, so it should be a direct, cheap lookup that gives the same results for every valid boundary.

Today `runBefore(end)` looks at the byte at `end`. If that byte's first pixel sits partway into a run (`offset > 0`), it returns that run. Otherwise it returns the run before it. When `end >= m_inputLength` it falls back to `m_runs.size() - 1`. This works only because `BytePosition` records where each byte starts, not where it ends. The answer has to be rebuilt from the next byte, which costs a branch, a separate end-of-input case, and a function that cannot be inlined. `buildRuns` already walks every byte and steps `run` through each colour change inside it. So once that loop over `changes` finishes, `run` is probably the run holding the byte's last pixel. I'll store that in a new `last` field and make `runBefore` an inline read of `m_bytePositions[end - 1].last`. The end-of-input case then needs no special handling. I'll fill the fields through a reference, because `last` is only known after the loop.

The new form requires `end >= 1`. With `end == 0` it would index before the array, so I need to check that no caller passes zero. A test should compare `runBefore` against a brute-force pixel walk for every `end` from 1 to the input length. It should cover bytes wholly inside one run, bytes with several transitions, a run starting exactly on a byte boundary, and `end` equal to the input length, where the result should still be the final run.